Building a camera's lens model section for the JSON export always runs the reciprocal fit, even when an earlier camera had the same model inputs. The fit is costly, and a long track repeats a few lenses many times. Repeated inputs should reuse the earlier fit and give identical output and log lines.

Right now BuildLensModelSection takes only the camera and calls ZuCameraModelWrapper::CreateFromCamera, and that call fits the reciprocal model every time. LensModelSections in the export only skips work when one frame's inputs match the previous frame's. It keys on InputsOf, its own bit-level list of the model parameters. So a lens that returns to earlier settings, or the same lens on a batch worker, is fitted again. I want BuildLensModelSection to accept an optional fit cache pointer, defaulting to null so existing callers don't change. It passes the pointer through to a new CreateFromCamera overload. I only forward-declare the cache class in the header to avoid pulling in its include.

LensModelSections should keep the pointer and use the cache's KeyOf in place of its own InputsOf, so there is one definition of "same inputs." The parameterised CreateFromCamera tests need a new check. A model fitted through the cache and one restored from it must read bit for bit like a fresh model. Both must log the same lines, including the warning for an image area off the sensor. The cache must run at most one fit across both passes.